When the interest rate is fetched, the panel loads ten rate series one after another. The only sign of progress today is the status label's text, "Loading rate series i of 10". Users want a visible progress bar next to that label that fills as each series loads and disappears once loading finishes. The GUI test should check this behaviour.

At present the progress callback that ucBSOP registers through market_->SetProgress only rewrites lbl_inet_. While total is positive it shows "Loading rate series done+1 of total", and when total drops to zero it restores the original caption. The label spans the full width of the panel's bottom row. My plan is to shorten the label and put a QProgressBar beside it, exposed as seriesProgress(). The bar starts hidden. The same callback shows it while total > 0, sets its range to 0..total and its value to done, and hides it when total returns to zero. Because everything runs from the one callback, the label and the bar cannot drift apart. The "%v of %m" format gives a readable count inside the bar.

For the test, I am extending InterestRateFromTheTenSeries. Its on_pending hook already records each label text while events are pumped. In that hook I will also check whether the bar is visible to the panel, and if it is, assert that the maximum is 10 and record the value. After loading finishes, the recorded values should include 0 and 9, and the bar should be hidden again. Using isVisibleTo(&panel) instead of isVisible() matters because the panel itself may never be shown during the test.